The stored payouts and levy always fall back to the Lotto law's values. That happens when a row is missing or unreadable, and the warning to the player quotes the same Lotto values. A game with a different prize table therefore gets the wrong defaults and a misleading message. Reading the tariffs should take the game's own table as the fallback, Lotto staying the default. The name for storing the six rows should also no longer clash with the grid-writing routine.

Today leggiTariffe starts from a default-built Tariffe. For each row in storage::ParametriVincite it reads the stored value and keeps the default when the row is absent or unusable. The line it adds to `illeggibili` quotes the law's value from the second half of the ParametriVincite pair, a fixed Lotto string. So the fallback is hard-wired. I will add a `const regole::TabellaPremi& legge` parameter that defaults to regole::PremiLotto, so existing callers are unchanged. Tariffe then gets built from `legge`. ParametriVincite becomes a plain list of names, and the message text comes from storage::valoreParametroVincite(i, legge), so the quoted value matches the table actually used. The formatting of cents now lives in regole, so the header re-exports regole::testoCentesimi instead of declaring its own.

Writing all six rows becomes salvaTariffe. The name scriviTariffe is taken by the grid writer in GrigliaGiocate.h, and the header comment points there. The existing tests need the rename. A new test should use a modified PremiLotto with estratto 1000 and levy 0, delete the PagaEstratto and RitenutaVincite rows and make PagaAmbo unreadable. It should then check that the result equals Tariffe(altra) and that the single warning says "si usa quello di legge, 250". It should also pin the new database's stored strings, including "11.23" with a decimal point and "8" for the levy.